When the program can't get raw I/O port access (for example, not running privileged), it ignores that and keeps driving the display with port reads and writes that can't work. The display should still work in that case through another route, probably the parallel-port device, and keep using raw ports when they are granted.

Today `lcd_busy` polls the busy flag with `platform::port_read` at `addr + lcd_wiring::data_register_offset`. `lcd_step`'s `put_control` and `put_step` write the control and data registers with `platform::port_write` at their offsets. `start_up` calls `platform::request_port_access()` and throws away the result. So a refusal goes unnoticed, and every later access assumes raw ports. I want one small access layer with data read, data write and control write that takes the base address. `start_up` picks the backend from whether `request_port_access` returned 0. Branching at each call site would copy the same decision into `lcd_busy` and both step functions. The choice has to be made before `lcd_init`, because init already issues steps.

The emulator needs matching support so the fallback can be tested. Its port write and read bodies move into `sim::write_port` and `sim::read_port`, probably so an emulated device path can share the logging and the screen announcing. `reset_display_emulator` also resets the emulated parport device. Tests should run with `refuse_port_access(true)` and check that text still reaches the emulated screen and that busy polling still returns bit 0x80. With access granted, the same output should come through the raw path.